When a katakana word the dictionary does not know is passed through to the Chinese output, its long mark ー does not come out as a dash. It probably shows up as an unrelated GB2312 character such as 〖. Unknown katakana words should keep a proper dash in their Chinese so they stay readable.

Today a Shift-JIS symbol reaches the engine with its own code unchanged. The engine code test even says symbol rows stay as they are. Reading the Chinese as GB2312 then turns ー into whatever GB2312 keeps at that code. In the morphological output this hides, because the Chinese column of the katakana run ローマ shows ローマ unchanged. I am changing symbol conversion so a symbol goes out as the same character in GB2312, or as a close counterpart when GB2312 lacks it. Symbols with neither get the replacement code and are carried through by callers. For ー the counterpart is GB2312's dash.

Passing symbols through is what causes the bug, so it cannot stay. Dropping them would lose text. The cost is that the morph test, which shows the Chinese column as Shift-JIS, now reads the dash's engine code as ―. Its expected line becomes ロ―マ, and the comment has to explain why. The Latin run Ａ．Ｂ should still narrow to A.B. The test should pin both halves of that line.